Helper processes started by the end-to-end tests inherit the developer's session bus address. When several tests run side by side, their windows can find each other over that shared bus and act as one session's window. Each test's helper should stay isolated from the host session and from other tests.

Sandbox::environment starts from the system environment and already strips DISPLAY and WAYLAND_DISPLAY before forcing the offscreen platform and pointing HOME and the XDG paths into the sandbox. DBUS_SESSION_BUS_ADDRESS still passes through. Every helper a test launches therefore joins the same real session bus. Two helpers from tests running in parallel can probably discover one another on that bus, for example as a single running instance. That makes each test depend on whatever else is running. Removing the variable fits the existing pattern of dropping the display variables. It is simpler than starting a private bus per sandbox. The helper then has no session bus unless a test sets one up on purpose.

A test that wants a bus can still insert the variable into the returned environment. The new mute-bus startup test does this. It binds a Unix socket that never answers and expects the helper to say "the session bus does not answer within 1500 ms; going on without it". It also expects the helper to reach its first agent request, GET /info, well before the 25 s that a single blocked call would take. The existing startup tests should still pass with no bus at all. I need to check that the helper's code copes when the variable is missing.